The sediment component checks the water-flow data it gets from the water model only once, at set-up. From then on, every time step it trusts the step length, the canopy values, the channel areas, the canopy drainage, the water levels, the face flows and the ISORT visiting order. If any of these go wrong, sediment is routed silently from bad data. That matters most for ISORT: the routing assumes each element comes before the elements it sends water to. I want these values checked at a configurable interval during the run. Failures should be reported with their own error codes and the offending values dumped to the sediment print file. The run should then carry on rather than stop.

Today the only interface check here is SY_CHECK_WAT_STATIC. It runs StaticChecks and raises fatal error 2001 if anything fails. The per-step entry point only runs set-up on the first call. Nothing re-examines the time-varying quantities once sediment starts moving. Since SY_STEP is about to call SY_MOVE_SEDIMENT on every later call, I want a guard in front of it. It should run when SY_CHECK_INTERVAL is positive and (SY_CALL_COUNT − 2) is a multiple of the interval, so the first moving call is always checked.

Most of the checks are simple bounds using the existing SyChecks helpers:
- DTUZ ≥ 0 (2046).
- CLAI ≥ 0 (2047).
- PLAI between 0 and 1 (2048).
- ARXL ≥ 0, only when NLF > 0 (2049).
- DRAINA ≥ 0 on the columns NLF+1..NEL, and not above PNETTO with a 1e-7 allowance (2050).
- HRF_SY_COPY not below ZGRUND (2051).

The face flows and ordering need real work. For each face and element with outflow, as given by sy_outflow, I look up the neighbour through ICMREF. If the neighbour also loses water across the same face, that is status 1. If the neighbour is a junction (negative index), I scan its up to three links through ICMRF2. If no link takes water in, that is status 2. Each receiving element's ISORT position lowers the element's bound. Status is checked per face under 2052, and position must be strictly less than bound under 2053.

I keep the position, bound and status arrays in SedimentState and size them once in SY_SIZE_WORK_ARRAYS. I don't allocate them per call, which matches how the other step work arrays are held. That is why the function takes a non-const SedimentState. The position array runs from 0 to NEL+1. I fill it with NEL+1 and clamp each ISORT entry into that range before indexing. A corrupt ISORT value then lands in a spare slot instead of outside the array.

The edge cases fall out of the fill values:
- An element that never appears in ISORT keeps position NEL+1. Its bound is at most NEL+1, so the strict test flags it. That is wanted.
- An element that sends water nowhere keeps bound NEL+1, so any real position passes.
- A duplicate ISORT entry leaves some other element unplaced, which is caught the same way.
- At a junction, the minimum outflow starts at 1.0 and skipped links (index ≤ 0) don't count. So a junction with no valid links also gets status 2.
- Status is reset for each element on every face pass, so one face's code doesn't leak into the next.

On failure I report 2003 as SEVERITY_ERROR, not fatal, because the header promises the run goes on. Before that I dump everything checked to SY_PRINT_UNIT: reals eight per line via edit_exponent(value, 10, 2), integers sixteen per line via edit_integer(value, 5), plus the four QOC face columns. One real-dump helper covers a scalar, an Array1 or one Array2 column, so DTUZ and QOC need no separate formatters. The file needs the formatted writer and flow-variable includes. The header needs the declaration and the SedimentState include.

A test should build a case with ISORT reordered so a receiver comes before its source, and expect 2053, the dump and error 2003 while the step still completes. A second case should have a face losing water on both sides and expect 2052 with status 1 in the right face column. A third should have a junction none of whose links take water and expect status 2. Finally, a test should confirm that correct example data passes the check without a report, and that a zero interval skips the check.